Choosing a network COM port, or quietly retrying one that was lost, must never freeze the console. A name lookup, connect and negotiation can take seconds, and today the choice opens the port on the window's own thread. The retry avoids that only by checking first whether the host is reachable. What I want: device paths still open at once, but network ports open without blocking. Their outcome should arrive on a later tick. A newer choice or a closing window must override a pending open, and it must not leak the connection. Retries must never pile up.

Right now `PortSession::open(n)` closes what is open and opens and configures COMn before it returns an `Opened`. For a `tcp://` or `rfc2217://` mapping, that means the caller's loop waits through the lookup, the connect and any negotiation. The session receives a mapped-device function, and the lost-port retry leans on a reachability check so a host that is down is never entered. The current test pins down that behaviour: a silent listener and a refused loopback port both see no open attempts across 20 s of retry ticks. That check protects the retry path, but not the operator's own choice. It also does not keep the retry from waiting once the host is reachable but slow to negotiate.

I'll invert it. A network port opens on a thread of its own, on a backend made just for that attempt. The session gets a backend factory in place of the mapped-device function; the path probably comes through the port's resolver. The factory receives a "cancelled" predicate, which the window passes into `NetworkOptions` so a real transport can give up between its steps. `open(n, done)` now returns nothing. For a device path, `done` is called before it returns, as before, and no background backend is ever made. For a network port the session enters a new `Opening` state with the old port already closed. The outcome is handed to `done` from a later `tick()` on the link timer, and a successful backend is adopted into `Comm32`. Once the port is adopted, `PortError()` and `DevicePath()` should read as for any open. A failure sets `PortError` to the cause and leaves `DevicePath` on the URL, so `retryUnopened` can still decide that a server not started yet is worth waiting for. The reachability check and its tests go.

Cancelling is where most of the care goes. A newer choice supersedes the one in flight. If the backend heeds the predicate, it stops at its next step and closes what it has. If it ignores the predicate and connects anyway, the worker has to notice it is stale and close that port on its own thread. Either way the old `done` is dropped unsaid and the outcome is never adopted over the device now open. The destructor must not join: a shut gate would hang the window on close. So the worker may write only into state it shares with the session, never into the session itself, and it must release its backend when it ends.

Retries of a lost network port go the same way. A retry tick starts at most one background attempt and counts it in `attempts()`. Later ticks start nothing while that attempt waits. A refused attempt stays quiet: still lost, no `deviceBack`, and the timer keeps running until the next tick tries again. Success adopts the port, reports `deviceBack`, and stops the timer. `stopRetrying` must also cancel an attempt that is under way.

Besides the window's construction site, the integration suite needs its reachability tests replaced with ones that drive the session against a real network port. Tests that call `open(1).ok` switch to a small helper that captures the callback.

In the unit tests, a gated fake backend factory lets me hold an open at the gate and count what happens. I want it to report how many backends are made, how many are waiting, alive, cancelled or open, and the last path and settings, so I can assert 19200 8N1. With a `tickUntil` helper bounded at five seconds, the cases are these: adoption only after release; a refused outcome; a newer choice winning, both with a cooperating backend and with a deaf one; a session destroyed while its open waits, with `openNow` dropping to zero; and retries that never overlap and that the operator's choice can abandon.